The acquisition-mode dialog ("Mode d'acquisition") can only be created on a full main window. Its constructor takes the whole TCinetiqueMain and reaches through it for the engine, the plot's samples, the burette, the settings and the burette's port list. Its controls are built by hand in code. As a result, the dialog cannot be tested on its own, and its look and tab order are hard to adjust. I want the dialog to depend only on the services it actually uses and to take its layout from a designer file. It should then be possible to build and drive it in tests without a main window.

Today TBalayageDlg holds a TCinetiqueMain& and gets everything through it. That covers the engine, the sample store for the keyboard quantity and master abscissa, the catalogue's burette, the settings for the trace switch, the shell for refusals, and help through AfficheAide. The burette's port radio group goes through the main window too. TCinetiqueMain::SetRS232RG fills the RadioGroup using a PortChoice and keeps a numeroCom_ table, and NumeroCom(index) maps an item back to a port number. All the widgets (ModeAcqRG, NoteBook and its five pages, DeltatSpin, Duree, DureeSB, the burette buttons, TraceCB, OK/Cancel/Help) are public raw pointers created by buildControls and the build*Page helpers.

The cause of the coupling is that the dialog was written as a child of the main window and treats it as a service locator. Every test of the dialog has to stand up a real main window and clean up its "data saved" state at the end. The port-number bookkeeping also lives in the wrong place: only the dialog's burette group uses it, yet the main window carries numeroCom_ and initialises it in its constructor.

I'll gather the dependencies into a ModeDialogServices struct of references: engine, SampleStore, const PortSystem, DeviceCatalogue, SettingsStore, WindowSettings (reglages, for this run's trace switch), ShellServices, and a HelpRequest callable. The main window builds this struct with a lambda that forwards to AfficheAide. I could have cut out an abstract interface that the main window implements. A plain struct of references is simpler and matches how ChoixAppDlg already receives its pieces, and a test only needs a windowless engine plus a store. The dialog keeps its own PortChoice ports_, so SetRS232RG, NumeroCom and numeroCom_ leave TCinetiqueMain. The file-local plageVoie0 helper, which gives channel 0's range only while NbreVoies > 0, moves next to ChannelRange in the burette dialog's header. Both the main window and this dialog can then pass it to the burette settings dialog.

For the layout I'll move the controls into TBalayageDlg.ui and have the class inherit Ui::TBalayageDlg. That keeps the control names tests already use (ModeAcqRG, NoteBook, TempsTS…), since the generated members carry the same names. RadioGroup, UpDown and PeriodSpinBox will need to be promoted widgets in the .ui. engine() becomes an inline return of services_.engine. The public state (modification, Dt, NbrePointsMax, oldDeltat, oldDuree) stays as is. Its comment now says "the engine's Δt" rather than the main window's.

Edge cases: the port list is built at each showing, so tab order has to account for the port items coming last. The burette may be absent from the catalogue, and burette() must still return null then. plageVoie0 must give nothing when there are no channels and must read only channel 0, never another channel's range. The ChoixAppDlg and other callers of SetRS232RG need checking; if one still uses it, it has to switch to PortChoice directly.

Tests should build the dialog over a windowless engine and drive it as a user would. They should check that the page follows the mode while the mode itself waits for OK. They should check the tab chain from each mode's item through its page and the buttons, with the burette ports last. They should also check that help asks for the right topics through the callback. In the burette dialog's tests, a data-driven case should check that plageVoie0 gives a range for one and three channels, matching channel 0's mini and maxi, and nothing for zero channels.